The query-range, what-happened-during and find-related tools return every visible version of each event that matches. Callers who only want what a plain lookup would return, meaning the current version, must filter the superseded versions out themselves. The explain-with tool also accepts just one hypothetical event, so a what-if that depends on several changes at once cannot be asked. Both the text output and the JSON output of these tools should let a caller ask for current versions only, and should let explain-with apply several hypothetical events together. Existing calls must keep working as they do now.

Right now writeQueryRange and writeWhatHappenedDuring take the window, as_of and branch from readWindow(args) and pass them to visitRange. writeRelated does the same with readRelated and visitRelated. None of these can narrow the result, so every visible version whose interval touches the window, or that stands in the relation, is listed. writeExplainWith reads a single mutation and wraps the explanation in withHypotheticalEvent. The comment there says the store ends as it was, also when the read is cancelled part way.

The core now takes a trailing Versions argument on visitRange, queryRange, visitRelated and findRelated. It defaults to Versions::All, and with Versions::Current only the versions get() would return are kept. Because of that default, the text writers only have to pass read.versions through. The argument readers turn the caller's choice into that value and now also take ctx.catalogue. I expect they need it to parse or check the new arguments, such as the list of hypothetical events, but I still need to look at exactly what they use it for. For explain-with I switch to withHypotheticalEvents over read.mutations rather than nesting one hypothetical call per event here. The core is the right place to guarantee that every mutation is undone together. I should check that it keeps that guarantee for several events, including on cancellation, and I will make the comment plural to match.

The JSON tool file has to change the same way, and so does the binding layer that wraps relatedTo and eventsInRange. The text and JSON paths should never disagree about which versions they return. Since the readers now have a new signature, every caller of readWindow, readRelated and readExplainWith has to be updated.

For edge cases, a missing versions argument has to give the current behaviour, which is all versions. Current combined with as_of and a branch should match what get() returns at that point. In find-related, the source itself is still never listed. An empty list of mutations, or a list that repeats an id, needs a defined result, and I still need to look at what the reader does with these. Tests should check that current-only drops superseded versions in both the text and JSON outputs. They should also check that explain-with with two events sees both of them, and that the store is unchanged afterwards, including after a cancelled read.